Photoshop large-document (PSB) files are not offered as their own type in the signature table, so the carver has no way to recover them as PSB. Users should be able to select PSB and get those files back with the psb extension.

This test pins the exact set of extensions that SignatureTable() holds to the set the UI offers in the folder, and it checks that every row's header is at least 2 bytes. At present "psb" is not in that set. Once the UI offers it, the table needs a row for it, and this expected set must list "psb" too, or the equality check fails. The 2-byte header minimum will apply to the new row as well.

PSB and PSD probably share the same leading bytes, so it is not clear which row a PSB file matches first. The shared sample test therefore has to check more than carved length: it also needs to check the resulting type name. When the carver reports no extension, the test falls back to the matched row's extension. I am also making the sample helper look up rows through the real header matcher, with case handling, and skip samples that no header starts, such as XML with no declaration.